When the pet's brain talks to the program's own local model server, chat requests still carry the API key the user entered for a remote endpoint. That key is kept in the configuration and read back at start-up whatever provider is chosen. The local server should receive no key at all, while the stored key stays for when the user switches back. Memory reads while building the prompt should also be consistent with concurrent memory writes.

In `request_endpoint_reply` I pass `state.config.api_key` to `post_brain_json` twice: on the first request, and on the Ollama-native retry that drops the `think` key. `is_local_model_server` already decides whether the target is our local server, either by provider "local" or by a base URL that `starts_with_local_server` recognises. But the key is sent regardless, so anyone who once set a remote key sends it to the local server too. Clearing the key from the config when switching providers would lose it, and the configuration reads it back anyway. So I keep the config as it is and decide per request. A small helper returns an empty string for the local server and the configured key otherwise. I compute it once next to `url` and use it for both posts, so the retry cannot drift from the first request. The model-list fetch in the tray options probably has the same issue and should use the same helper. A declaration is needed in the header.

While here, `memory_section` reads `state.memories` directly through `join_recent_memories`. Memory writes now take a `memories_mutex` and need not hold the brain lock, so I read through `recent_memories_text`, which locks. Tests should check three cases. Provider "local" gives an empty key. Provider "endpoint" with a local-server base URL also gives an empty key. A remote endpoint gets the configured key on both the first request and the native retry.